A few source files, including the inotify-backed file events code and several tests, don't match the project's formatting style. Some long lines run past the column limit, some short ones are wrapped for no reason, and some braces sit in the wrong style. Please bring them into line with the formatter so that running it leaves them unchanged and later diffs stay free of noise.

In the inotify code, the kFileEvents and kAncestorMask constants are each a single line that ORs many IN_* flags together, and each runs past the line width the formatter enforces. kCoveredMask, right between them, already breaks after the equals sign and puts the flag list on an indented continuation line. I'll give the other two that same shape. The values don't change, and the comments above them stay as they are. This is whitespace only, so the watch masks and IN_MASK_ADD behaviour are untouched.

The same pass also covers the tests. It splits over-long EXPECT_EQ calls and assignments, and it joins wrapped lines that fit on one line. The Arrival enum goes to one enumerator per line with braces on their own lines. The empty MissingFolderTest body collapses to {}. Nothing can change behaviour here, so there's no new test to write. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further changes.